When Shift+Tab is typed quickly, it sometimes acts as a plain Tab, so focus goes forward instead of back. Other modified keys pressed fast can lose their modifiers in the same way. A key should always act with the modifiers that were held when it was pressed, however fast it is typed.

At present take_event hands each SDL event to ImGui_ImplSDL2_ProcessEvent and then does its own mouse bookkeeping. The ImGui SDL back end probably takes Shift, Ctrl and Alt from SDL's current keyboard state, not from the event itself. SDL's current state is the state after every event that arrived in the same batch. So if the Tab keydown and the Shift keyup are drained together, ImGui sees Tab with no Shift held, and focus moves forward.

Each key event already records its modifiers in e.key.keysym.mod. My fix is to set io.KeyShift, io.KeyCtrl and io.KeyAlt from that field right after the back end has handled an SDL_KEYDOWN or SDL_KEYUP, so our values win for that key. I only do this for key events. Mouse and text events keep whatever the back end sets. Trying to delay or re-read SDL's state would not help, because that state is already past the event we are handling. Whether the back end reapplies its own reading at NewFrame, and whether the io fields or the key events are what ImGui uses for navigation in this version, still needs a look. A test should feed a Tab keydown carrying KMOD_SHIFT followed by a Shift keyup in one batch, and check that focus moves backward.